The Grid and SlopedGrid constructors each repeat the same four steps to set up their tiles: check that the sizes are positive, count whole columns, count whole rows, and build the tile rectangle at the origin. Copies like this can drift apart and give the two masks different tilings. I want the tiling worked out in one shared place that both constructors use, with no change in behaviour or in the error message.

Right now the cells header offers requirePositiveSizes, which throws the given message unless width, height, tileWidth and tileHeight are all positive. It also offers wholeTiles, which returns toInt(double(length) / tile). Both constructors call these and then build platform::Rectangle(0, 0, tileWidth, tileHeight) by hand. I could add the rectangle as one more small helper. But the four results always come together, and the check has to run before either division. So I'll merge everything into one function, tiling, that checks the sizes and returns a std::tuple of columns, rows and the tile rectangle. The constructors can then assign all three with std::tie.

The header now needs `<tuple>` and platform/Geom.h for Rectangle. The behaviour must stay the same. A zero or negative size still throws the caller's message before any division happens. A partial last column or row still counts as no tile, exactly as toInt of the quotient gave before. I should check that columns, rows and _tile are assignable members, so std::tie works in the constructor body. SlopedGrid sizes its data from rows and columns right after this call, so the assignment has to come first. The tests should cover three things: a width that is not a multiple of the tile width gives the floor count, each non-positive size throws ILLEGAL_SIZE, and the tile rectangle sits at 0,0 with the tile's size.